Loaders read a count from a file and then size a buffer or loop on it, with nothing to stop a broken count from running past the end of the file. The binary reader just returns 0 there without complaint. Loaders need a way to reject counts too large for the bytes that remain, with a logged error. The in-memory test reader has to support the same check so such loaders can be unit-tested.

The stream reader exposes typed reads but has no way to weigh a count against what is left in the file. I am adding a non-virtual CheckCount on the base reader, built on two virtual hooks: GetRemainingBytes and GetMinimumValueSize. The check multiplies the count by the values per item in 64 bits, treating a per-item value of 0 as 1, so the product cannot overflow. It compares that against the remaining bytes divided by the minimum value size, and on failure logs through CGUITrace::LogError under the caller's name. The base hooks return the attached file's remaining bytes, or 0 with no file, and a minimum size of 1.

MemoryStreamReader overrides both hooks so that one entry counts as one value. The test reads a count of 2 and leaves two entries. It checks that one value per item passes and two per item fail. It also pins the exact stdout message, including that it reports entries as "bytes".